Download status is passed around as a bare 32-bit integer. The progress display switches on literal numbers 0 through 7, checks completion with `== 7`, and decides which rows are "running" with `>= 3 && <= 6`. Other modules repeat the same magic ranges. Any renumbering or new status would silently break the counts and labels. Status should be a distinct type, so that the compiler catches mismatches and the meaning of each value shows at every use.

Right now `CProgressDisplay::StatusWord` takes an `int32_t` and maps 0 to "waiting", 1 to "stopped", 2 to "failed", 3 to "connecting", 4 to "login needed", 5 to "downloading", 6 to "retrying", 7 to "done", and anything else to an empty string. `FormatTotal` counts 7 as completed and 2 as failed. It counts 3 through 6 inclusive as running and adds their speed. `Show` in non-terminal mode prints only rows in that same 3..6 range. The range check is also hand-written in the transfer list and in the file transfer handle. I am turning `DownloadStatus` into a scoped enum and making `ProgressRow::status`, `CDownloadInfo::m_status`, listener messages and test helpers use it. That way an integer can't be passed in by accident.

I could have kept the integers and only swapped the literals for named constants. That still leaves `int32_t` everywhere and does nothing to stop mix-ups with event numbers or error codes. Instead, the switch uses the enum cases, and both range tests call a shared `IsActiveStatus` helper. Then the definition of "active" lives in one place, and `CTransferList::IsActiveStatus` can forward to it. XML persistence still writes a number, so `Exchange` has to convert through `StatusNumber`/`StatusFromNumber`. An out-of-range stored value then needs a sane mapping, which I should check. `StatusStringId` still derives 2500 plus the number. Tests should confirm that the total line still reads "1 of 3 done, 1 running, 1 failed" with enum values, and that the kDownloading row still formats correctly.